The employee checks accept values that no payroll can have. A negative rate, a NaN over-time rate, a billion-dollar rate, 169 standard hours a week, a 401(k) percent above 100, negative allowances or additional tax, and a non-finite year-to-date or history amount from a damaged file all pass. Both the edit and new-employee windows should refuse these. The refusal should name the offending field, using indexed names for array entries such as "GrossWages[3]", so the window can point at the problem. Values exactly at the legitimate bounds must still be accepted.

Today the rule check walks the Rules table, which is mostly about missing or inconsistent entries such as "Employee's other rate amount is missing". Nothing checks that a number lies in a sensible range or is finite. A record with RegularRate of -12.5, or with NaN or infinity in a to-date or history slot, passes Validate and ValidateNew, and the payroll then computes from it. That NaN can come from a damaged file is the clearest sign that a range check alone is not enough. A finiteness check over the whole record is needed too.

I'll write one range table: field name, a wording for the message, low and high bound. I'll check it with `!(v >= Lo && v <= Hi)` so that NaN fails without a separate test. The upper bounds follow what the employee window's edits accept, or what a period can hold: 744 hours in 31 days, 168 in a week. Percents run 0–100, allowances 0–99, rates up to 9999.999999. I'll read each value through the existing field table by offset and kind, so the new check does not grow into a long hand-written list of member accesses. The message follows the existing style: "Employee's hourly or daily rate must be from 0 to 9999.999999, not -1".

I'll expose the check as CheckPlausible, which throws EFieldException, plus ImplausibleField, which returns the name or an empty string. Check calls CheckPlausible after the ordinary rules, so Validate and ValidateNew both get it. The header comment says the calculation runs it on every employee. That means the payroll code and the CLI withholding path probably need wiring too, and I still have to look at those. For array entries the field name is indexed, such as "GrossWages[3]" or "NetPay_Hist[65]". InvalidFields may list only plain field names. So the test accepts that a bracketed name is absent from that list rather than making it a requirement.

The test should apply one bad value per case and check four things: that Validate and ValidateNew both name the field, that ImplausibleField names it, and that InvalidFields contains it unless the name is indexed. The cases are a negative rate, a NaN over-time rate, a huge rate, 169 standard hours, negative over-time, a 100.01 percent, negative allowances, negative additional tax, an infinite year-to-date gross, and a NaN history entry. Then the bounds themselves: 100 percent, 168 hours, 9999.999999 and 0.01 must pass. The exact message text for -1 should be pinned as well.